When a request is meant to address one application or version, an empty name currently slips through. It then targets the whole collection, for example a DELETE or GET on all versions. Also, when a --filepath document fails to decode, the error does not say which file was at fault. Empty names should stop the run with a clear message, and file errors should name the file.

Today GetName reads the --filepath document with ReadInputFile and returns NameFromDocument's result through util::ValueOrFail. A decode error therefore surfaces without any mention of the file it came from. GetName also returns "" when neither flag is set, or when the document's "name" is empty. Callers like the version read/delete and the file upload pass that straight into endpoints::Version, so an empty name quietly addresses the collection. I'll switch GetName to ReadDocumentFile and wrap a NameFromDocument failure with ErrorIn(doc, ...), so the message carries the document's origin.

I'll also add GetRequiredName, taking a NameOf tag, for callers that need exactly one resource. It fails if the name comes back empty. When --filepath was changed, the message names the file, passed through util::Printable and capped at kMaxShownValue so an odd path stays readable. Otherwise it uses the shorter EmptyNameText. I'm exposing EmptyNameText separately because the version code's applicationName check and the application update path need the same wording. The messages go through i18n::T.

The version read, delete and upload callers switch to GetRequiredName. Tests should pin down four cases: an empty --name fails, a file without a "name" member fails with a message naming the file, a malformed file's error is prefixed with the file's origin, and a delete-all request is unaffected.